The chat page offers no keyboard path for two common actions. Copying the assistant's latest answer means reaching for the message's copy action with the mouse. Asking a follow-up that varies the previous question means retyping it. I want Ctrl+Shift+C to copy the last reply in the open chat, with the same clipboard notice the item's copy shows. I want Up, pressed in an empty composer, to bring back the last question with the cursor at its end. Also, the composer's text is a different size from the messages' text, and it should match.

Today `_buildConversation` copies inline. The lambda on `MessageListView::copyRequested` sets the clipboard and shows "Message copied to clipboard" on `m_messageBar`. A keyboard copy should behave exactly the same, so I'll move those two steps into a `copyMessage` helper that both the item's copy action and the new shortcut call. `installShortcuts` already holds the search shortcut and an Escape-to-stop shortcut. The copy-reply shortcut goes in next to them. I'll leave it at the default window context, so it works from the composer.

Both features need "the last message with this role". I'll write `lastMessageOf(role)` to walk `m_messageList` backwards and return the index, or -1 if none matches. The important edge case is when there is no real chat to search. If the selection isn't a chat, or `m_messageArea` is showing the placeholder rather than the list, the function should return -1 straight away. That keeps a stale list from a previous view out of play, and both callers simply do nothing on -1. The role strings are "user" and "assistant". The code compares them against `message(i).role`, so I should check that those are the exact values the list stores.

The Up key has to be handled in `ComposerEdit::keyPressEvent`, because the page cannot see keys inside the field. I'll add a `lastQuestionRequested` signal. It fires only for Up with no modifiers while `document()->isEmpty()`, and the event is accepted. Otherwise Up keeps its normal cursor movement in multi-line text, and a draft is never overwritten. The page then fills the field with the question and moves the cursor to the end. The font mismatch comes from `MarkdownWidget` hardcoding 16 pixels. I'll expose that as a shared constant, `kTextPixelSize`, and have the composer use it, so the two sizes can't drift apart.

The test should send a second question and wait until there are four messages. It then clears the clipboard, presses Ctrl+Shift+C, and expects the second reply's text on the clipboard. Pressing Up should recall "second question" with the cursor at the end. A second Up, now that the field has text, should leave it unchanged. The test should also compare the composer's pixel size with a message's document font, and still finish by deleting the pairs until the empty state shows.